The view tests are clumsy to read and write. Every fixture reaches the editor through a separate host object, so nearly every line begins with "host.", and checking a saved file means nesting a file read around a path lookup. Each test file also repeats a long list of grid, test-file and Qt includes. Some fixtures derive from one base and some from another, and one even wraps the grid accessor itself. I want one common fixture that offers opening, clicking, key presses, grid access, tab texts, command state and saved-file contents directly, with one include. The tests' behaviour must stay exactly the same.

Today the row/column command tests, the undo/redo tests, the view tests and the command bar tests all drive the editor through a `host` member. They call `host.Open`, `host.Grid()`, `host.Press`, `host.Click`, `host.TabTexts()`, `host.State(id)`, `host.PathOf` and `host.Folder()`. A saved table is checked with `TestFiles::Read(host.PathOf("t.txt"))`. The fixtures are split: `RowColumnCommandsTest` and `CCarvestoneViewTest` sit on `ViewTest`, while `UndoRedoTest` and `CommandBarTest` sit on `BarTest`. `UndoRedoTest` defines its own `Grid()` only to forward to `host.Grid()`. Each file pulls in `ViewHost.h`, often `TestFiles.h`, `grid/CGridCtrl.h`, `QApplication` and `QTest` on its own.

The `host.` prefix is noise. The host is only the window the view lives in, and no test cares about it as an object except where undo needs to make it the active window again. So I am folding the host's helpers into the fixture. Tests will call `Open`, `Grid`, `Press`, `Click`, `Select`, `Edit`, `TabTexts`, `State` and `PathOf` directly. The window becomes a plain `window` member for the one `QApplication::setActiveWindow` call, and the temporary directory becomes a `folder` member, so `QDir(folder.path())` replaces `host.Folder()`. I am also adding a small `Saved(name)` helper for the read-back, because that read-plus-path pattern recurs in every save check.

I thought about keeping `host` and only trimming includes. That leaves the repetition, and it keeps the split into two bases. Merging `BarTest` into `ViewTest` means the bar-specific members `bar`, `ApplyFormula`, `ChooseCode` and `AnswerName` must live in the one fixture. Keeping everything in a single `ViewTest` declared in a shared header gives each test file one include. The header has to bring in what the tests still use without including it themselves: `QApplication` for the clipboard and active window, `QTest` for `keyClicks`, the grid type for `GetCellText` and `SetFocusCell`, and `TestFiles` for `TestFiles::Write(PathOf(...))`. The property code list and line-edit headers that files dropped also probably need to come through there, or the fixture's own definitions need them. I still need to check that.

There are a few collision risks. `UndoRedoTest` must drop its own `Grid()`, or it would hide the base one with an identical body. That is harmless but pointless. `CommandBarTest` and `RowColumnCommandsTest` each define an `Enabled` with a different signature. In the row/column fixture it now calls `State(id)`, so the base must not declare its own `Enabled`, or it must accept being hidden. `CCarvestoneViewTest` spies on `view`, so `view` stays a fixture member as before. The undo loop calls `view.CloseAllTables()` and then `Open` again within one test, so `Open` must work repeatedly on the same fixture, just as `host.Open` did.

Everything else is a rename at the call site. In the row/column tests that covers the add/remove/rename flows, the tab-dirty marks (`"t.txt"` becoming `"t.txt*"`) and the find walk through headings. In the other files it covers the equivalent calls. No expectation text or byte string changes. For example, the add-row result `ItemTable + "New\t\t\r\nSplithere\t\t\r\n"` and the rename result stay literally the same.

The existing assertions are the test of this work. If the fixture forwards faithfully, every expectation keeps passing unchanged. In particular, `Saved` must return the raw bytes on disk, line ends included, so the CRLF comparisons still mean what they did. The refocusing in `PressInWindow` must still make Ctrl+Z and Ctrl+Y reach the view after a popup closes.